Sealed section text that is longer than one PDF417 symbol can hold cannot be printed as a barcode today. It needs to be spread over several symbols. A scanner has to be able to rejoin them in the right order and tell which symbols belong together.

Right now the header offers only `encode(data)`. It compacts the bytes and checks that data plus error correction fit. It pads to a multiple of `kDataColumns`, sets the length descriptor, and builds the rows. There is no way to mark a symbol as one piece of a larger message. Macro PDF417 solves this with a control block at the end of the data codewords: 928, then the segment index, the file id, and the optional segment count field, with 922 on the last segment. I'll add a `MacroSegment` struct and a second `encode` overload. I won't make callers append codewords themselves, because the block has to come after the pads. It also has to be inside the length descriptor and covered by error correction. That means the padding loop has to count the block too.

The block counts against the symbol's capacity. So a full-size last segment can be refused with `NoRoomForErrorCorrection`, because the extra 922 no longer fits. The splitting logic in the barcode printing code has to leave room for it. Tests should check the exact block tail before the error correction codewords. They should check that the first codeword equals the end of the data, and that a separate decoder recovers the bytes, the index, the count and the file id. They should also cover the refusal case.